Every peer that connects to the listener currently goes through the full admission check, even when its verdict is already known, for example a program whose signature was verified before. That costly check runs again for each connection. The listener should decide at once for peers whose admit or refuse verdict is already known, and only run the full admission check for peers it knows nothing about.

Today the listener takes one admission hook that gets the peer's PeerInfo and returns whether to serve it, and this hook runs for every connection. Elsewhere, the signature source is gaining a cheap way to answer for a peer whose executable it has already verified: it gives a known signature only for the same file at the same path, and nothing for an unknown or replaced program. That answer is cheap enough to give on the event loop. The listener needs a second, optional hook that returns std::optional<bool>. A value decides the connection by itself, and nullopt falls through to the full admission hook. I am adding this as a separate callback and not by making the existing hook return a tri-state. The full check may block, while the known-verdict lookup has to stay cheap, and keeping them apart makes that difference clear. ServedListener in the tests therefore needs a constructor that takes both callbacks.

The test has to pin down all three outcomes. A known true answers the call and never calls the full hook. A known false refuses the peer, so the call is not answered, and the full hook still never runs. An unknown falls back to the full hook, which admits, so exactly one call is made. The known hook should also see the right PeerInfo, so I check the pid against getpid. The hook counter is atomic because the full check may run off the loop thread.